Centring the face in MienForge can produce a model matrix that leaves float range. This happens when a restored scale is very large, because centring multiplies the focal length by the face's size. setCenteredGeoKeyframe and centerGeo then store that non-finite pose. Both calls should instead be refused with a clear invalid-argument error and leave the project unchanged. The C API comment should also say so.

Today setCenteredGeoKeyframe computes a model with centerModelMat and passes it straight to setKeyframe. centerGeo does the same through updateModelMat, and its only guard is that a keyframe exists at the frame. A deserialized scale such as 1e36 is still accepted as finite on its own, but centring scales the focal length by the face's size, so the translation can overflow to infinity. Nothing catches it before it lands in state. I will require isFinite(model) after centring and before any mutation, so a refusal changes nothing. I want the error to report the same function name and line as the existing check for each call, so I will build the two new checks with checks::sameLine over a shared FINITE_CENTRED_POSE condition. That shared check probably lives in TrackerCore.h, so this header needs that include. The test should restore a scale of 1e36 and assert that the centred pose is really non-finite. It should then check the exact messages, "(the centred model matrix is finite) is false" at lines 600 and 613, and confirm that serialize() is unchanged afterwards.